Importing IRs freezes the plugin window. When a large file or a folder with many WAV files is chosen, the whole copy runs before the window can respond again, and nothing shows how far it has come. The window should keep responding while files are copied, with a visible sign of progress on the cabinet panel. Only one import should run at a time, and the menu should not offer another meanwhile. When the import ends, the list should refresh and the usual messages should appear. Closing the panel during an import should stop it cleanly.

Today `importIrFiles (const juce::File&)` does the whole job on the message thread. It picks a free name, including the special case of a folder such as ".cabs" that has no name before its dot. It copies every readable WAV file down to the deepest level the list shows and then calls `tellImportOutcome (chosen, target, outcome)`. A big take or a deep folder therefore blocks the UI for as long as the disk is busy.

I want the copying to run beside the window, inside `ZeIrImport`, and the component should only start it and react to it. The component holds it as a `std::unique_ptr<ZeIrImport> runningImport`, and a non-null pointer means an import is running. `isImporting()` exposes that, so tests can wait on it. The import reports back through two callbacks. `onProgress` repaints `glyphArea`, where `paintImportProgress` draws a ring round the cabinet glyph, styled like the knob arcs and filled by `getProgress()`. `onFinished` calls `finishImport`, which rereads the list and then tells the outcome. Choosing the target name moves into the import, so `tellImportOutcome` takes `chosen` and `isFolder` instead of a precomputed target. A folder is read from its real location so the copy never walks into its own target.

Because the callbacks capture `this`, the member must be declared last. Members are destroyed in reverse order, so the import is stopped before anything it calls back into goes away. That is also how a closing panel stops its import. One import at a time is enforced in three places. The menu disables item 1 while an import runs, and `handleManageMenuResult` and `importIrFiles` both return early, since a dialog may finish after another import has started.

The tests have to wait for the import instead of assuming it is done when the call returns, so an `importAndWait` helper with a generous bound takes over. Beyond the existing counter and decode checks, I want to pin down that a name held by an entry of the other kind counts as taken. A file import must not land on a folder named "y.wav", and a folder import must not write into a plain file named "Room". I probably also want a test with a large sparse take that uses the process's read count to check how the copy reads, though the exact assertion still needs working out.